The input-check tests carry their own copy of the code that launches the zelmora program and captures its output and exit code. Other test files need the same thing and should share one way of doing it. The company cases here also no longer match how the program behaves. Messages have lost the "Errore:" prefix. Company codes are now checked the same way for every command. A company code of 2147483647 is probably no longer something movements accepts. This file should again pass, and it should pin down only the checks that belong to it.

Right now this test file spawns the binary itself. A local RunZelmora uses posix_spawn with file actions that send stdout and stderr to files in a scratch folder, builds argv starting with ZELMORA_BINARY, waits with waitpid, and reads both files back with FileBytes. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ. The same job is now wanted elsewhere, so I am moving it into a shared test helper under support/. The helper exposes Outcome and a RunZelmora that takes only the arguments. Here I keep a thin local RunZelmora that still takes a TempFolder and ignores it. That way the many existing call sites stay unchanged, and I don't have to rewrite every test body. The POSIX includes and the environ declaration go away from this file.

The company cases are the larger question. The command code is being reshaped. Check, for example, now reads the company, year and period through a shared WholeValue, the company with its own bound, reports refusals through SayWhy, and then opens the company against the database. The telematic and print tests show the "Errore:" prefix gone from refusals. As a result, the three movements rows that expected "--company must be a whole number from 1 to 2147483647" for the injection string, 2147483648 and -1 no longer describe one checker that this file owns. FileWritingCommandsRefuseABadCompanyBeforeWritingAnything hard-codes the old prefixed text for telematic, legacy, french and print. It also expects print to have a different range, 1 to 99999, from the others. Those rows would all have to be rewritten against the new shared bound and message. That bound is tested where the shared option parsing lives, so I am taking these tests out of this file rather than duplicating them. I still need to confirm that the shared option checks have tests covering a non-numeric company, values above the bound and negatives. I also need to confirm that the file-writing commands still refuse before creating any output.

Another option is to keep both tests and just drop "Errore:" from the strings. That would tie this file to exact company ranges that are now decided in one shared place, and print's range already differed from the others. A change in that shared bound would then break unrelated input-check tests. I prefer to keep the company coverage next to where the check lives.

TakesTheWidestCodesAndTheLargestNumbers currently passes --company 2147483647 to movements and expects the empty documents table. If company values now go through the shared bound, or movements now looks the company up in the database, that value probably fails before the table is printed. The point of that test is the widest doc number, section, protocol, account, party kind and goods range, not the company. So I am switching the company to "1", which the fixture database probably holds. The other extremes stay as they are, including protocol 2147483647.

The remaining movements cases keep a valid company "1". They still check doc-number quotes and the 20-character limit, and their expected text still starts with "zelmora movements: ". I should check that those messages still match the new wording, since other commands lost their prefix.

The tests should pin down a few things. Every rejected value that would change a movements statement is refused, exits non-zero and says why in one line. The widest accepted codes still produce the "0 documents" output. Both must hold when they run through the shared launcher.